The test file that measures start-up and open latency carries its own private routine for finding a process's top-level window by class. The shared process helper already walks windows the same way for its main-window lookup, but only with a hardcoded class. That leaves two copies of the same enumeration logic to drift apart. I want one shared way to find a process's first top-level window of a given class, usable from any test. The measurement file should use it, and its behaviour should stay unchanged.

Right now the measurement file defines a local WindowSearch struct holding pid, class name and result, plus a MatchWindow callback and a WindowOf wrapper around EnumWindows. End uses it to find the subject's window and post WM_CLOSE to it, and Measure uses it inside PollUntil to wait up to 30000 ms for the window to appear. Meanwhile the shared Program code has almost the same struct and callback, MatchMainWindow, which compares the class against a fixed "TMainForm". The two differ in whether the class is a parameter and in how they compare the class name.

So I'll make the shared version take the class. I'll add a cls field to its WindowSearch, rename the callback to MatchWindow, and compare against s->cls. Then I'll expose a free function, WindowOfProcess(pid, windowClass), and declare it in the header with a short comment. Program::MainWindow becomes a one-line call with "TMainForm". The alternative would be to put a class parameter on Program::MainWindow itself. But End and Measure already hold a pid from p->Id() together with a class from Subject, so a free function taking a pid fits better. It also doesn't tie callers to a Program instance. Once the shared function exists, I can delete the local struct, callback and WindowOf, and point the two call sites at it.

One subtle point is that the local matcher used lstrcmpA while the shared one builds a std::string for the comparison. I should check that this gives the same answer for the class names the subjects use. Both versions read the class into a 64-char buffer, so names are truncated alike. For a test, the main-window lookup should still find TMainForm. Close and first-open measurement should still find the subject's window by its own class.